Three problems turn up when a gallery is built from a project file that was edited by hand or came from someone else.

First, numeric settings can hold values the settings window would never allow, and a build can then run out of time or memory. Second, the background, watermark and navigation picture settings can name files that are not pictures, and those files are copied into the gallery unchecked. Third, an interrupted build leaves hidden temporary files in the target folder that nothing ever removes.

Wanted: out-of-range values are pulled back into range with a warning, non-picture files are refused before any work starts, and stale temporaries are cleaned up.

At the moment TGalleryBuilder::Begin only resets the summary and clears each work item's error before the build starts, so it trusts whatever numbers the project holds. BuildGallery clears progress and the cancelled flag, then goes on to images, thumbnails and pages. Nothing looks at the picture settings first, and the navigation-picture copy simply copies whichever file it is given. WriteStyleSheet checks the target folder and writes the CSS, but it never looks for files that an earlier atomic write abandoned.

For the numbers, I want the build to use the same bounds the window shows. In Begin I will call BringIntoRange on fProject and pass each change it reports to fHost.ShowWarning, prefixed with "The project's setting " and ending in a full stop. The user then learns what was changed instead of having it changed without notice. I do this in Begin rather than at load time because it is the build that can run away. I also want whatever reaches the build to be bounded, whichever way the project got there.

For pictures, the copy routines will call CheckPictureSetting themselves, so a direct call to CopyNavImages or to the background copy also refuses a file that is not a picture. If that were the only check, though, a mistyped navigation picture would only show up after every image had been built. So BuildGallery will call a new CheckPictureSettings(true) before any work. It checks the watermark image when AddWatermark is on and WMType is wtImage. When pages is true, it also checks Background and the navigation pictures. The image-page pictures are checked only when both imTextLinks and imInternalImages are off, and the thumbnail-page ones only when thTextLinks and thInternalImages are off. These are the same conditions CopyNavImages uses, so an unused setting never stops a build. The pages flag is probably there for a path that builds images without pages; that caller still needs a look. Because the existing MissingBackgroundIsIgnored test stays, a missing file probably has to pass CheckPictureSetting; I need to confirm that.

For the temporaries, I will record fStarted in the constructor. When WriteStyleSheet runs, it will call RemoveAtomicTemporaries for the target folder, limited to names this build writes and to files modified before fStarted. The time limit means a temporary this build is writing right now is never removed. The name list means a hidden file of the user's that merely looks like a temporary survives. TargetFolderNames collects those names: main.css, the built-in GIFs, the index page, the web-safe background name, every navigation base name with the extension NavImageExtension gives it, the thumbnail pages up to GalleryPageCount, the image pages, and the names of any movie files. It lists all navigation names even when text links are on. A name that is never written does no harm there, and it still lets leftovers from an earlier build with different settings be found. Names too long for their temporary form share a short name, and RemoveAtomicTemporaries already handles that case.

For new headers, I need NavImages.h, Utils.h, AtomicFile.h, PictureFiles.h and ProjectSettings.h.

For tests, the existing style-sheet and navigation-image fixtures write plain text as their "picture". They now need a real picture signature such as a leading GIF89a, or they will be refused. New tests should show that a non-picture Background or thLastFile raises EFileError with a message starting "The setting <name> names <path>", and that nothing is copied into the target folder. A build-level test would be worth adding too. It should show that an old matching temporary is removed, while a newer one and an unrelated dotfile stay. It should also show that a clamped setting produces a warning.